Two checks of the same user's tools can run at once. An example is the hourly scheduled check and a check started for one application. Each fetches and replaces the shared update files that the other reads and records. The checks should take turns. A check for one application waits for one already running. A due scheduled check that finds another check running is skipped, says so in the user log, and runs at its next turn. Closing the window must still end any fetch or wait.

Right now the stalled-site test expects two requests after the hourly check and the check for one application. That means both checks reach the site together, and nothing stops one from overwriting files the other is about to verify and read. In CheckApplication I plan to take a per-user check lock before the source is opened, with the lock's wait mode set to wait. The tool's display name and the log reference have to be worked out before the lock, so the wait and any stop are logged under the tool's name. If the wait ends without the turn, the check is recorded as cancelled and not failed in silence: the outcome gets the lock's path and the cancelled text, the log gets a check line, and 0 is returned.

For the test, I keep the same scenario and point XDG_STATE_HOME at a temporary folder so the user log can be read. Then I wait for one request. After that I wait until the log says either "waiting for another check of this user's tools to end" or "scheduled check skipped", since either order is possible. Once that appears, the request count must still be 1. Closing the window must leave the transfer state at 0, and that now covers a wait as well as a fetch. No later tray event may arrive.

Elsewhere, the scheduled-check tests turn into a fixture and gain a case that holds the lock file through a separate descriptor. The signed-check tests make sure that an item is read from the bytes that were verified.